Saving a spectrum reference file and loading it again does not give back the same header values. Small or finely divided numbers such as a bin width of 2.0833333333333333e-05 Hz or a time of 1.234e-07 lose digits, so every save-and-load round trip shifts the spectrum a little. Errors are also flattened: a file that cannot be opened or written is reported as "File doesnt exist" even when the real cause is different. Saved values should read back exactly, ordinary files should keep their current bytes, and open and save failures should report their actual cause.

Today Ref_WriteReal formats each header real with Text_FormatKeyReal, which gives six decimals. That is enough for values like 1.0 or 0.5 but not for a small bin width or time: 1.234e-07 comes out as zero, and a bin width such as 2.0833333333333333e-05 loses most of its digits. SpectrumRef_Read parses whatever is there, so one save-and-load cycle shifts the spectrum. The error paths have the same flattening problem. A failed BufferedFile_OpenRead always returns ERROR_FILE_MISSING. A nonzero SafeWrite_Begin also becomes ERROR_FILE_MISSING, so a permission problem or a path that is not a regular file looks like a missing file.

For the reals I don't want to switch everything to a shortest-digits format, because that would change the bytes of every existing file for no gain. I keep the six-decimal form, parse it back with Text_ToDouble, and only when that result differs from v do I rewrite the value part with std::to_chars. Its shortest round-trip form is exact and does not depend on the locale. The check runs only for finite values, because NaN never compares equal and infinities are best left to the existing formatter. Negative zero prints as "-0.000000" and compares equal, so it is left alone. The to_chars call writes after the key and stops one byte before the end of the line buffer, so the terminator always fits. MAX_LINE_CHARS + 32 is far more than any shortest double needs. The reader has to accept exponent forms like "1.234e-07", which Text_ToDouble probably already does, but a test should confirm it.

For open failures I map the errno kept in file.dwLastError through ErrorCode_FromOpenErrno. It keeps ENOENT as ERROR_FILE_MISSING, so callers that test for that code still work, and any other errno becomes a system code. The text-curve reader gets the same treatment. The wave reader keeps its own ERROR_WAVE_OPEN for ENOENT.

On the write side I return SafeWrite_Begin's code as it is, and I return SafeWrite_Commit without wrapping it in ErrorCode_FromErrno. That only works if Commit now returns a finished result code and not a raw errno, so I still need to check safe_write. The wave and text-curve writers and the PNG saver must follow the same convention, since they all share these calls. A new "not a regular file" entry in the error table probably covers one of Begin's refusals.

The "Original filename" comment currently prints the path with "%.255s". I'll build it through CurveSave_PathForComment into a 256-byte buffer, which keeps the same 255-character cap. The helper probably also cleans characters that would break the quoted comment line, so I need to read it to see exactly what it changes. The text-curve header uses it too, so both formats write the name the same way.

Tests should pin down several things. A time of 0.5 must keep its old bytes, "0.500000". Values like 1.234e-07 and 2.0833333333333333e-05 must come back bit-identical after a write and a read. A path longer than 255 characters must be cut off in the comment. Opening a file that does not exist must still give ERROR_FILE_MISSING, while opening a directory or an unreadable file must give a system code. Writing onto a directory must surface Begin's own code, and an abort during the write must leave the previous file whole.